Exporting the pesticide result history to Excel or Word freezes the statistics window. Before anything is written, every listed row is loaded into memory, and the summary cross table is built in full. With a large history this is slow and uses a great deal of memory. It cannot be cancelled, shows no progress, and fails without a clear message. The exports should run in the background with progress and cancel, and stream rows rather than hold them. They should report a clear error when a sheet would exceed the workbook's limits. The "检测员" column of the data sheet should give the checker's name instead of the user ID when the name is known.

Today `CheckDataSheet` and `CheckResultSheet` go through `listedSheet`. It calls `fetchAll()` on the `QueryListModel` and copies every row into a `StatTable` of `QVariantList`s. `ExportWorkbook` then wraps the three tables in `StatTableModel`s and passes them to `ExportDataSetsToExcel`, all on the GUI thread. `SummarySheet` builds the species-by-company cross table as a whole, using a `rowOf` hash. A few thousand species across hundreds of companies makes millions of cells held at once. Database errors are only written quietly to the log, so a failed export looks like an empty one. The data sheet's "检测员" column reads `UserID`, so it shows an ID where a name is expected.

I want the workbook written on a background task that takes a `TaskControl` and its own database connection. The list's rows should stream straight into an `XlsxWriter` in row-by-row mode. Instead of the model, I pass a `ListStatement` taken from the list, plus the remembered condition and the threshold, in a small `Source`. One `forEach` pass fills the first two sheets side by side, switching with `setCurrentSheet`, so the list is read only once. Cells come from `BulkStatement` by storage type. Text goes through as UTF-8, integers as digits, reals through `NumberText::general`, and NULL leaves the cell empty. Every column is set to text so Excel shows the values as the list does. Writer failures become `AppError`s so the task reports them. Before writing, I check the listed count plus the header against `XlsxWriter::MaxRows`.

The summary needs the most care. Its counts query is already ordered by species. I can therefore collect one species' row as a list of byte arrays and hand it on when the species changes, then flush the last one after the loop. The company columns are still capped by `SummaryCompanyLimit`, and companies outside that set are skipped as before. I keep the header only in the labels list and write it with the first summary row. That is where I check `MaxColumns`, and each further row is checked against `MaxRows`. If there are no rows, the header still has to go out after the loop. An error during `next()` must be seen after the loop through `lastError()`, not mistaken for the end of the data. The percentage keeps two decimals, and a species with no results for a company keeps "0" in every cell. `SummarySheet` stays for its other callers but is built on the same row walk. Its cells become strings.

For the checker, I take `UserName` in place of the `UserID` field when it is text and not blank after trimming. Otherwise the stored ID stays, which covers users the dictionary no longer knows. The Word export becomes `WriteWord` over a `ListStatement`. The verdict column, `calcCheckResult`, is computed per row from `RATE` against a verdict threshold, because a calculated field of the model is not available to a statement.

The text export and the file dialogs leave this module, and the statistics form has to move to `RunTask`. It should take the file name before starting, open the saved workbook when the task is done, and report the error on failure. The food-check workbook takes the same route, so its callers need a look too. The summary phase has no count to measure, so it reports indeterminate progress and checks for cancellation after the read.

Tests should pin down several cases. A listed row with NULL, integer, real and text values must come out in the right cells of both sheets. A known checker must give the name and an unknown one the ID. A summary whose species span several companies must produce whole rows in species order with correct percentages. An empty condition must still yield a summary sheet with only its header. Rows or columns beyond the limit must raise the expected error.